When the INI profile fails to flush, it hands back only a bare strerror text, and the settings layer turns that into a message box on its own. Failures should come back to the caller as a value that carries a readable message naming the file. The caller can then decide how to report it, and the tests can check it without a recording prompt.

Right now CIniProfile::Flush returns a bool and, if asked, fills an optional QString with std::strerror of the atomic file's error. That reason does not say which file failed. CAppSettings::Save then formats its own Chinese message box through Prompt(). So the file path gets attached in one place and the reporting is coupled to the UI. Playlist and CTextFile already move to returning CResult, where a failed result's Message() names the file. Flush should follow them: it returns the first failing step's CResult from Open, Write or Commit, and otherwise returns Commit's result. I prefer that to still converting errno by hand, because the atomic file already knows the path. That way CAppSettings::Save can just return profile.Flush() and drop the CPrompt and QDir includes.

The header comment and signature need updating, and includes move to base/. The test should run the flush under a 1024-byte size limit and check three things. The result is false. Its message contains "q.ini". The old bytes remain, and no temporary file is left beside it.